While a folder is being watched, a check that cannot read the folder's item count or modification date says nothing. It quietly counts as "no change", so the user believes the folder is being watched when it is not. The status line should say which of the two could not be read, with the error number. The message should appear at the end of the check that first meets the failure and stay on the countdown for as long as the failure lasts. Separately, a folder whose path is not valid UTF-8 should still be found, with an alias at that path followed as for any other path.

In `hasTargetChanged`, the results of `FSpCountItems` and `FSpGetModificationNanoseconds` only decide whether a new value is taken. A failure leaves the old count or date in place and nothing reports it. On the first check, the result of `FSpGetModificationNanoseconds` is thrown away entirely. So a folder that has become unreadable looks exactly like a folder that has not changed. `PathToFSRef` has a separate gap: when `CFStringCreateWithCString` rejects the path as non-UTF-8, it returns `paramErr`. That makes such a folder impossible to resolve, even though its bytes name a real item.

For the queries, I'll keep both `OSErr` values, starting at `noErr` so that a query the settings skip never counts as a failure. I'll pass them to a new `noteQueryResults`. It builds one sentence per failed query from localized strings, "The item count cannot be read (error %d)." and "The modification date cannot be read (error %d).", joined by a space. It stores the result in `mQueryProblem`, which is empty when both reads succeed. An alert, like the one `reportRevealFailure` uses, would interrupt the user at every interval. Logging alone would not reach the user at all. The status line is the place people already look.

Two display paths use that text. `updateUI` builds the "Next check in %.0f seconds." line after a check. It should put the problem in front only once, then set `mQueryProblemShown`. `updateUITimer` redraws the countdown, and it always puts the current problem in front, so the failure stays visible while it lasts. `noteQueryResults` resets the shown flag only when the text actually differs from the stored one. That way a new failure, or a different error number, is announced again at the end of its check, while a steady failure is not repeated. When the reads recover, the text becomes empty and both status lines go back to normal. `buttonStartStop` must clear the text and the flag so that a fresh run does not inherit an old complaint. I also need to declare the two members and the method in the header.

For `PathToFSRef`, I won't guess at another text encoding. A wrong guess could name a different item. Instead I'll hand the raw bytes to `FSPathMakeRef`. On success I'll call `FSResolveAliasFile`, so an alias at that path leads to its target, as it probably does through `NSStringPathToFSRef`. I'll keep `paramErr` as the failure code so callers see the same error as before. The return value of `FSResolveAliasFile` is not checked, so I should look at what `ref` holds when that call fails.

There are edge cases. If the first check fails to count, `mLastCheckItemCount` stays unset, just as it does now. Only the reporting is new. The message can sit next to text that carries path bytes. The headless status printer now escapes its output for the terminal, which probably matters once non-UTF-8 names get this far.

Tests should cover several things. A count failure puts "The item count cannot be read (error N)." in front of the status line once, after that check, and in front of every countdown tick while it lasts. When both queries fail, both sentences appear in order. A change of error number announces the problem again. Recovery clears the message. Start clears any leftover problem. A non-UTF-8 folder path resolves, and an alias at such a path resolves to its target.